A division run goes quiet for a long time. While the workbooks are read, classes are divided and refined, and the results are written and checked, the user has nothing to show which part of the run is in progress. The front end should be told as each phase begins, so it can show the stage.

RunDivision fetches the work sheet and the data table, rounds the totals when the rounding choice asks for it, calls AssignClasses, and then calls RefineClasses when options.refine is set. Nothing reports the stage along the way. The Application wrapper is getting a ReportStage that forwards to the services' progress sink only when there is one. So here I call it right after fetching the work sheet with Dividing, and again with Refining only when refinement will actually run. Reading, writing and checking are reported from the session side, around the workbook loader and the save. Done is sent after the event finishes.

Going through app keeps RunDivision unaware of whether a sink exists. A run with no sink should behave exactly as before. If AssignClasses fails, the function returns false before Refining is reported, and that seems right. A test should pin down the order: Dividing and then Refining when refine is set, and Dividing alone when it isn't.